When a form file puts a skinned memo (TsuiMemo) on a form and points its VScrollBar property at a separate TsuiScrollBar, the memo should work like the skinned tree view does. The bar should be linked, vertical scrolling should be enabled, and the bar should sit inside the memo's right border. This matters because memo scroll bars defined in designer files should load and place themselves with no code needed.

The form-loading test already checks the tree view: after streaming, the view's VScrollBar() resolves to the named TsuiScrollBar, and its UIStyle and BorderWidth are applied. The memo needs the same treatment, and I need to check what it does today. Probably either it does not expose VScrollBar as a streamable property, or it fails to resolve the reference after loading. It may also leave its ScrollBars style unchanged, and never move the external bar into place over its own client edge. The memo declares no ScrollBars value in the form, so attaching a vertical bar should imply ScrollBars becomes ssVertical instead of relying on the designer to set it.

The bar must be placed only after the memo's bounds and border are known. MemoBar is declared with no position, so its final rect has to come entirely from the memo. I extend the existing form fixture, not a separate test, so the real streaming path is exercised. The memo declares Left 38, Top 412, Width 289 and Height 41. The test pins the bar's BoundsRect to x = 38 + 289 − 16 − 2, y = 413, width 16, height 39. That means a 16-pixel-wide bar, inset one pixel top and bottom and two pixels from the right edge. The test also checks that the reference resolves and that ScrollBars is ssVertical.